STL export of drawings is slow, and its solids are not watertight. Where two parts of one contour meet, such as a tooth flank and the next arc, their ends are computed in different ways and differ by rounding. Each wall therefore gets its own nearly equal vertex, and readers see cracks or open edges instead of a shared edge. Walls that meet in the drawing should share their corner points exactly in the file. The export of large drawings with many chords should also get clearly faster, with no visible change in geometry.

At present `StlBackend::Wall` rejects non-finite input with a `Finite({...})` call over six values. It computes the in-file length and skips walls no longer than `kShortestWall * scale`. It then makes two separate `writer_.Facet` calls, each of which converts and checks every coordinate again. Every wall end is written as it was computed, so nothing ties one wall's end to the start of the next. `Circle` and `ArcChords` take sine and cosine in `Real`, which costs far more than double precision, while the file only stores single precision.

For the cracks, I plan to pass each wall's start and end through a weld object owned by the backend, with a tolerance of `kStlWeldDistance`. Ends that lie this close to an end written earlier take that earlier end's place. I expect `Start` and `End` to adjust the coordinates in place, so the snapping happens before the length and normal are computed. A wall that is then too short must not leave its ends in the weld, so the short-wall path calls `DropWall` before it returns. I use welding rather than tightening the math of each contour piece, because the pieces come from unrelated computations and only the output knows which points meet.

For speed, the sine and cosine of chord angles move to double. The finiteness test becomes one `std::isnan` on the sum of `v - v` terms: each term is NaN for an infinity or a NaN and zero otherwise, and a NaN stays NaN in the sum. The two facets go through one new `writer_.Wall` call, which converts each coordinate to single precision once for both facets. That call must produce exactly the facets that the two `Facet` calls produced, including the turned normal and vertex order when the output is inverted.

Tests should check that two walls whose ends differ by less than the weld distance write bit-identical vertices. They should also check that a dropped short wall does not capture a later end, that infinite or NaN input writes nothing, and that binary and ASCII output match the old two-facet form, with and without inversion.